The damaged-slice viewer test, like several other sources, no longer matches the layout the project's code formatter produces. Running the formatter in check mode probably reports these files, so a format check fails and any later edit drags unrelated whitespace churn into review. I want this test file, and the others that drift the same way, to be exactly what the formatter would write, with no change in behaviour. Test logic, strings and skip conditions should stay as they are, so that reviewers see only layout and the tests run unchanged.

Several lines in the damaged-slice test are wrapped and aligned by hand in ways the formatter rejects. In the data table, the trailing comment on the "empty" row does not line up with the comment on the "a directory" row below it. The long two-piece message in the QSKIP for the "unreadable" case under root is carried on the line of the opening parenthesis rather than split after it. The arguments list built when partRow is non-negative packs several strings on each line. The context list for the line tool breaks partway through. None of this changes meaning. It is layout the formatter would write differently, so the file fails a format check.

I could loosen the formatter settings to accept the current layout, or fence these regions with formatter-off markers. The settings apply project-wide, though. The other files drifting the same way follow the current rules: one-line short functions, a one-line if/else in the fuzz target, re-aligned trailing comments in the Dataset struct. So the rules are what the project wants, and the sources should follow them. Markers would just hide the drift. I will rerun the formatter and keep its output as is, including the one-string-per-line arguments list, which looks odd but is what it settles on once the braced list no longer fits.

The edge case is whether reflowing changes any string. The QSKIP message is two adjacent literals, and they still concatenate to the same text whatever the line break. The arguments and context lists keep their elements in the same order. The same holds for the other files: the dialog calls keep their parameters, and the lambda in the cut test keeps its body. I will read the results once, so that no element is dropped or moved while the lines are rejoined.

Nothing else has to change. There is no new behaviour to pin down: the damaged-slice, results-box, cut and model runs should pass as before, including the root-skipped "unreadable" rows. The check that matters is that the formatter, run in check mode over these files, reports nothing afterwards.